The program cannot pronounce expressions aloud. Users who are learning languages want a "Vyslovit" button that speaks the question or answer in the book's languages. The button is wanted while adding an expression, in tests and smart tests, and in teaching. The book dialog should also let the user choose those languages from the voices available on the machine.

The application object owns the session, the navigation and the lazily made system printers, and it hands shared services to each window when it defines them. Pronunciation has to be shared by the book dialog, the expression dialog, both test windows and the teaching window, so one owner in the app is the natural place. I will add a Speaker() accessor that creates the object on first use and passes it Messages(). Creating it eagerly in the constructor would be the other option. Lazy creation keeps start-up unchanged, and the speech module itself probably loads only when something is spoken or the voices are listed.

The member sits in a unique_ptr declared so that it is made before the windows and destroyed after them. Windows keep a raw pointer to it, so destruction order matters. The header needs only a forward declaration of TSpeaker. The GUI test harness should replace the factory with a fake speech log, so a test can check that pressing "Vyslovit" speaks the expected text in the book's language without reaching the machine's speech server.